When the user interrupts a read, a read-ahead still waiting on the device keeps going: it carries on its search of unreadable sectors, and after a stopped read it goes on to fetch the next block anyway. Interrupting should end the search under way and stop reading ahead, so that destruction or the next request does not keep the drive busy.

CBlockReadAhead reads the next block in the background from its IDevice. Today the destructor waits for a read under way, and the only promise is that sectors still to be retried one by one are not read. Take hands a finished block over and then starts reading the next one, whatever that read met. The device side is changing too. While an interruption set through SetReadInterruption asks reads to stop, the drive is asked nothing more: the read reports itself stopped without taking the drive as stopped, and an interrupted search keeps the runs it decided. So the read-ahead can lean on that instead of adding its own cancel flag. The interruption already reaches the source's reads, and a second mechanism would only duplicate it.

What is mine to change is the contract. The destructor's wait now ends once an interruption is asked, since the read under way stops searching. And Take does not start the next block's read when the report says the disk stopped; reading ahead stops there, and a later Take would probably return false. I still need to check how the stopped flag in SectorReadReport is named and whether Take's follow-on read already looks at it. A test should set an interruption during a slow read and check that the destructor returns promptly. It should also check that after a stopped report no further sectors are asked of the source.